Today an exFAT partition (a typical SD card) shows up correctly as exFAT in the partition list, but only the Raw search will take it. The Standard and Advance searches refuse it in the command-line tool and in the wizard, saying the folders cannot be rebuilt yet. Naming exFAT with --fs in an Advance search is rejected as an unknown file system. Both searches should now accept exFAT like FAT16, FAT32 and NTFS, and report it as exFAT. Users should get their folder tree back, not only loose files found by content.

The refusal is spread across several places, three of which rely on the shared kExFatNotRebuiltMessage text. SelectPartition returns it for any listed exFAT partition before the Standard search reads anything. ChooseRange returns it for an exFAT partition when no --fs is given. PickFileSystem treats an explicit "exFAT" the same as an unknown name. The wizard's NextFromPartitionCriteria also refuses exFAT, because the type box has no exFAT entry and shows UNKNOWN for it. With exFAT rebuilding now available, every one of these gates has to go.

I remove all of them rather than just relaxing the message. Once each gate is gone, the message constant has no users, so it goes too, and the test's copy of it, kRefusal, goes with it. I have to change the user-facing wording as well, so that nothing still promises only FAT16, FAT32 or NTFS. That covers the "lists no … partition" error, the --fs help and error text, the subcommand descriptions, and the StandardSearch header comment. In the wizard, kPartitionTypes gains "exFAT" before "UNKNOWN", which moves kUnknownTypeEntry to 4. PartitionTypeEntry probably needs a look so that "exFAT" maps to its own entry. So does any code that indexes the box by number.

One edge case matters most. exFAT shares its partition type byte with NTFS, so detection has to rest on the boot region, not the table. The existing listing check, which wants "exFAT" and never "NTFS", stays. The Advance search with --fs FAT32 on an exFAT partition must still exit with kExitOk. That run searches the sectors for a different file system, and the test keeps that expectation as it is.

The test is renamed AnExFatPartitionIsListedAndSearchedAsExFat. For every image layout it should check two things, both through --json. First, the Standard search on partition 1 exits kExitOk and reports fileSystem "exFAT". Second, the Advance search on partition 1, with no --fs given, finds exactly one volume whose fileSystem is "exFAT". The old assertions expected kExitBadInput, the refusal text on stderr and an empty stdout; they are replaced.